The datamodel serialization sources put the opening brace of each function definition on its own line, while the rest of the codebase keeps it on the signature line. Reformat these files to that single brace style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this file, DepartmentDependency::read and DepartmentDependency::writeJson each put the opening brace on its own line under the signature. The same layout appears in the sibling datamodel sources: WorkShift, BalanceData, Personnel, Tenant and the others. I want the brace at the end of the signature line. The function bodies, the kjson calls and the JSON keys written stay exactly as they are, so the change is purely cosmetic.

I'll apply the same edit across all the datamodel sources in one pass rather than touching files piecemeal, so the style doesn't drift again. In Tenant, the includes are also out of alphabetical order (person.h before accounting_fiscal_year.h), so I'll swap them there as well. That reorder is probably harmless, but I should confirm that neither header depends on the other being included first. No test needs to change. The existing read/writeJson round-trip tests, if there are any, should simply keep passing, and the build has to stay clean.